After the screen has been still for a while, turning on the frame-rate label (Ctrl+Shift+R) shows a misleading number. The first readings count the long gap in which frames were skipped or barely ran, so the label reports a rate far below the real one. The label should only measure the frames that actually run while it shows. At 35 fps that is about 34.5 a second. It should read that from its first caption, whether the screen was running or resting beforehand.

RunFrame counts frames in FrameCount. Every 15 frames it sets MeasuredFps to 15000 over the time since MeasureMark, resets the mark and clears the count. On a still screen, CatchUp jumps LastFrame forward by the skipped count without running those frames. A blinking caret also runs a couple of frames a turn, only a few a second. Either way the next 15-frame window stretches back across the idle time, so the first captions after the label appears, or after any still period, report a rate far too low. The measurement has no notion that the screen rested in between.

I'll add a Rested flag to the screen. CatchUp sets it whenever it skips frames. TimerTick's cleanup sets it when IsStill() is true, which covers the caret case where frames run but sparsely. The next RunFrame that sees the flag clears it and restarts the window at that frame: MeasureMark becomes now and FrameCount goes to 0. That is simpler than subtracting skipped time from the window, and it works the same for skipped frames and slow caret frames. For a continuously running screen the flag never sets, so its measurement probably behaves as before. The test should cover two screens, one kept busy with an every-frame sprite and one left resting, for 10 seconds each. It then turns on the label and, over the next second, records each distinct caption painted by frames that ran. Every caption should lie within 5% of 1000/29.